Lists created with the tick-box option show no tick boxes. The rows display, but the user cannot tick or untick anything, and a program cannot read a row's tick or set one. Every row of such a list should carry a box in its first column. Clicking it or pressing Space should toggle it, wherever the cursor stands in the row. When the user changes a tick, the program should get a gadget event with that row selected. The program should be able to read a row's tick and set one row, or every row, without raising that event.

Right now `RowModel` does not know about check state at all. `data` answers display, alignment and colour roles. `flags` returns only enabled and selectable for any valid index. There is no check state in `data` and no `setData`, so Qt's view has no checkbox to draw and nothing to store a click in. The rows live in `rows_`, whose texts are packed into `arena_`. Nothing per row can hold a tick, so the tick-box flag has no model behind it.

I'll keep the ticks in a separate byte vector, `ticks_`, one entry per stored row, in step with `rows_`. I won't put a field into the row records themselves, because most lists never use ticks and shouldn't pay for them. Rather than add a separate boolean, I'll treat a list as tickable exactly when it has a tick callback. `set_tickable` takes the callback and sizes `ticks_` to the current row count. It is meant to be called before any rows exist, but sizing it to `rows_.size()` keeps it consistent either way.

User changes and program changes must differ. `setData` for `Qt::CheckStateRole` on column 0 stores the new state and calls `on_ticked_`. If the state doesn't actually change, it returns true without calling the callback, so a redundant click never raises an event. `toggle_tick` also calls the callback. `set_ticked` is the program's path and never does. Given row -1, it fills every tick and emits one `dataChanged` over column 0, but only when `count()` is above zero. A row at or past `count()` is ignored. In the gadget layer the callback selects the row and raises `kTicked`, and the item-ticked getter and setter go straight to `ticked` and `set_ticked`.

The bookkeeping has to follow every change to `rows_`. `insert_row` inserts a zero at the same position and `remove_row` erases at the same index. Both do this whether or not bulk mode is on, since bulk only controls the view notifications. `clear` empties `ticks_` but leaves the callback, so the list stays tickable for rows added later. `ticked` guards against `row` lying beyond `ticks_.size()` as well as checking `valid_row`. That matters if `valid_row` also covers supplied rows, which I still need to confirm. Arena compaction doesn't touch row order, so `ticks_` needs nothing there.

For the keyboard, Qt's own Space handling for checkable items probably only works when the current cell is the checkable one. I'll intercept an unmodified Space in `ListView::keyPressEvent` when the model is tickable, and toggle the current index's row. If there is no current index, I'll fall back to `selected_row()`. `toggle_tick` rejects invalid rows, so Space on an empty list does nothing. Other keys, and Space on lists without ticks, fall through as before.

Tests should pin down several things:
- The checkable flag and check state appear only on column 0 of a tickable list.
- A `setData` that changes a tick calls the callback once, and an unchanged one doesn't call it.
- `set_ticked` never calls the callback.
- Row -1 ticks and unticks every row.
- Inserting and removing rows in the middle keeps ticks attached to the right rows, including during bulk.
- `clear` resets the ticks.
- Space toggles the tick when the cursor is in a later column.